Draining a child's output pipes blocks until some pipe has data or closes, and nothing can cut that wait short. A caller that must enforce a time limit on a child, for example to stop waiting on a process that has gone quiet, has no way to bound the wait. It needs an optional deadline on each drain step. When the deadline passes first, the step should report that and leave every reader untouched. Output that is already ready is still collected even if the deadline is past.

Right now drainStep has only one way to wait: waitForReady. When there are several pending reads, it polls with an infinite timeout unless completed reads are waiting to be accounted, in which case it uses a timeout of zero. When exactly one read is pending and nothing is completed, it skips poll entirely and lets that read block by itself. I plan to add a deadline parameter in monotonic milliseconds. It defaults to a "no deadline" sentinel so that existing callers keep the current behaviour. The step gains a new outcome, deadline_passed.

The single-read shortcut is the trap here. A blocking read cannot honour a deadline, so when a deadline is set the shortcut has to be skipped and the one reader has to go through poll like the others. I'll compute the timeout in a small helper. It returns zero while completed reads are waiting. Otherwise it returns the time left, clamped at zero so a past deadline becomes a non-blocking poll, and clamped at INT_MAX because poll takes an int. With no deadline it returns infinite. If poll returns zero with nothing completed and a finite timeout, waitForReady reports false and drainStep maps that to deadline_passed before it touches any reader. A poll failure still maps to ConcurrencyUnavailable.

The test should loop over one pipe and two pipes, because the one-pipe case is exactly where the shortcut would block. For each, a quiet step with a 100 ms deadline must return deadline_passed, take at least 100 ms and finish well short of forever. Every reader's outcome must still be None and every slot still pending. Then, with data already written, a step given an already-past deadline must still report progress and read the 5 bytes.